Running vsthost with help, --help or -h gives no plain help today. These should print the usage text and exit successfully, like most command-line tools, so people and scripts can read the usage without triggering an error path. The usage text should list them.

Right now main in vsthost prints the usage only through usage(""). It calls that when no arguments are given, and probably also when the command is unknown, so "vsthost --help" likely falls into that path as an unrecognized command. That path is probably meant for errors, with a message and a failing exit status, and it may write to stderr. That is the wrong result for someone who simply asks for help. I want help, --help and -h to write kUsage to std::cout and return 0.

I am not reusing usage() because its exit status and output stream are probably geared to errors, and I don't want to change how the no-arguments case behaves. The check sits beside the existing help-script branch, which already prints its text to std::cout, so the two help commands work the same way. I also add a line to kUsage so the new spellings are listed. A test should check stdout output and exit code 0 for all three spellings.